The field-mapping test helpers carry more than the tests need. There is a value-binding variant of SourceDb::exec, a separate MAPCON-reading helper on the fixture, and null checks spread through each helper. They should be pared back to what the write-back tests actually use, so the fixture stays small and easy to follow.

Today SourceDb::exec takes an initializer list of VqbDatavar values and binds them one by one. The write-back tests only send literal SQL, creating the ACCOUNTS and OTHER tables and inserting their rows, so the binding path is probably dead weight. I still need to check that no other test passes values to it. The same goes for FieldMappingTest::mapcon, which reads MAP_FLD and MAP_PK through repo.rows. I'll drop it from the header only after checking that nothing calls it. I'll also fold the comment about every value coming back as text, with "<null>" for NULL, into the class comment, since it describes what rows returns.

In the implementation, the constructor, exec and rows each check separately for a missing data source, connection or statement. I'll collapse each into a single conditional path that still records a failure when the connection or statement is absent. The failure message has to work even when the source pointer is null.

Tests should confirm that a bad connection text still reports a failure rather than crashing, and that the setup SQL still runs.